The VDR writer builds satellite source strings such as "S19.2E" with its own east/west arithmetic and formatting. This duplicates the orbital-position text logic kept in the channels location code. The two can drift, so the VDR output should come from the shared formatter.

Right now putSource folds position modulo 3600 into 0..3599 and treats anything above 1800 as west, mirrored to 3600 - p. It then snprintf's "S%d.%d%c" from tenths of a degree into a 16-byte buffer. That is a private copy of logic the channels/location module probably already owns. If that module's rules change, for example around exactly 1800 or the decimal form, VDR output would silently disagree with the rest of the program. I'll keep the normalisation here so the shared function gets a non-negative value below 3600. I'll append 'S' and then locationText(p), which means including "channels/location.h".

I still need to check that locationText produces the same "19.2E" shape with no prefix and no padding. I also need to confirm that it uses the same boundary, where 1800 is east and 1801 is west. A test should pin 0, 192, 1800, 1801, 3599, and negative and ≥3600 inputs against the expected VDR strings.